The link counters overstate acknowledgements. Acknowledgements held back while frames are handled are counted under acks as soon as the serial port accepts them on release. The port writes them later, though, and if it then reports a write error, the ones still unsent never reach the device yet stay counted as sent. Acknowledgements the port failed to write should move from acks to ackfailed, so the two always add up to those sent. A write that was cut short counts as failed. Frames that were not acknowledgements must not be counted, and neither must anything from a link that was lost and reopened.

Today `ReleaseOutput` hands the held buffer to the port in one write. Only a refusal right then reaches `AcksNotWritten` on the frame handler. `SendFrame` also treats `write() == n` as success. With `QSerialPort`, that only means the bytes went into its buffer. The real outcome arrives later, either as `bytesWritten` confirmations or as an `errorOccurred` with `WriteError`. So a late failure leaves `Acks` too high and `AckFailed` too low for the two counters to describe what was sent.

To know which frames a late error lost, `TMSComm` has to track, in order, every frame the port took that is not yet confirmed, and whether each one was a held frame. `held_` is a flat `QByteArray`, so I'll keep a parallel `heldSizes_` with one entry per held frame. That lets release report frame boundaries instead of one blob. Unheld writes from `SendFrame` go into the same queue, flagged as not held. They are never counted, but their bytes come first on the line and must use up confirmations before any acknowledgement does. A `bytesWritten` handler feeds confirmed byte counts into that queue. On a write error, every held frame still unconfirmed, including one only partly confirmed, is reported as not written. A cut-off acknowledgement answers nothing, so it counts as failed. I'll put this bookkeeping in its own small type rather than spreading it through `TMSComm`.

I considered letting `TMSComm` call the frame handler directly, but the comm layer shouldn't know about counters. A `HeldFramesNotWritten(quint64)` signal keeps it ignorant. The station wires the signal to `AcksNotWritten`, because only acknowledgements are ever held. The frames are not sent again; the signal only reports them. I also considered reading `bytesToWrite()` at error time, but that gives bytes, not frames, and doesn't say which frames were held.

A stream boundary needs care. When the link is lost in another way, such as a resource error that ends it, confirmations and errors for the old stream will never come. Those frames are not reported, as the signal's comment says. `OpenDevice` clears the pending queue, so bytes confirmed on the new stream cannot be matched against frames of the old one. After a reopen, a second write error should find nothing pending. `Close` has to clear `heldSizes_` along with `held_`.

Testing needs a port whose writes I can confirm or fail on demand. So `TMSComm` gains a constructor that takes a `std::unique_ptr<QSerialPort>`, and `port_` becomes a pointer; every `port_.` use changes accordingly. The test uses a scripted port together with a manual reopen timer, so reopening can be driven step by step. `Open` still takes a device name, so I'll keep handing it a pseudo-terminal path. I'll pull the pty setup into a small `PtyMaster` helper that the existing unplugged-port test can share.

A parameterised test should run a sequence of steps and check both counters, using 9-byte acknowledgements. The cases are: confirmations in pieces across two released batches, then an error that changes nothing; an error before any confirmation, failing all three; a partial confirmation where the second frame is cut short, giving one ack and two failed; an error with nothing pending; an unheld device frame confirmed first, leaving the acknowledgement failed; link loss and reopen dropping the old pending frames; an error after reopen counting only the new stream; and a second error that finds nothing pending.